Three of the layer tests carry comments that describe old bugs ("used to be observed as 'out'", "used to vanish", "were lost without a count") rather than what the test checks. A reader has to work backwards from a past defect. The comments should state plainly the behaviour each test pins down, in the present tense.

The tests EveryWriteIsObservedOnceByWhatBecameOfIt, ReportsADeviceLostAreCountedAsDroppedAndObserved and ReportsLeftUnreadAreCountedAsDropped each open with a comment about how things went wrong before: writes that never left were observed as 'out', reports a device could not hand over were lost and left out of the board monitor's dropped count, and reports still queued when the board left vanished uncounted. Those notes made sense when the fixes were fresh. As lasting documentation they describe behaviour the code no longer has and leave the actual contract implicit.

I am rewriting each one as a statement of the rule. A write is observed once, by its outcome: only a write that left counts as 'out', a failed or refused write is observed as such, and a queued write is observed when its write completes. Reports a device read but could not hand over are counted as dropped and observed, so the monitor's dropped count includes them. Reports still queued when the board leaves are counted as dropped. The test bodies and names stay as they are. The only care needed is that the wording matches what the assertions check and does not promise more.